Saving a parent's file has rough edges. The clean-up of leftover temporary files matches any name of the form "file name, a dot, six letters or digits", so a parent's own dated copy such as Tolvani.dbf.202412 can be deleted without warning. When a save fails because the disk is full or the folder is read-only, the parent sees the system's wording instead of something they can act on. A save should also never write through a link that a folder copied from elsewhere left beside the file. The old file should stay intact until the new one is completely on disk.

Today `SaveFile::write` hands the work to QSaveFile. It writes in a loop, because a short write reports no error of its own. It calls `flush()` before `commit()`, because commit does not look at a flush error (per the comment, Qt 6.4) and would otherwise rename a cut-off file into place. `removeLeftTemporaries` then deletes every file in the folder whose name is the saved name, a dot and six characters from `[A-Za-z0-9]`. That pattern is the root of the worst problem: a parent's own copy named with a six-digit date fits it exactly, and `folder.remove` takes it. I don't control the name QSaveFile picks for its temporary, so as long as it does the naming I can't make the pattern stricter.

So I am writing the temporary myself, beside the target, under a name carrying a mark that no parent would type: the saved name, then `.tolvani-save-`, then six random letters. The clean-up matches only that form, lists with `QDir::NoSymLinks`, and removes through `DataFolder::remove`. I open with `NewOnly` so an existing entry is never reused, and that includes a link left by a copied folder. If the open fails and the name turns out to be taken, whether by a real file or by a dangling link (`exists()` is false there but `isSymLink()` is true), I draw new letters, up to 16 times. If nothing is at that name, the folder itself refused, and I return that reason at once instead of retrying. Before any of this, `DataFolder::refusal(path)` gets the first word. That helper and `DataFolder::remove` are shared with the other files changing alongside, and their exact rules still need a look.

Error wording goes through one small mapping from errno. ENOSPC, and EDQUOT where it is defined, become "disk full, free some space". EACCES, EPERM and EROFS become "read-only or no permission". Anything else keeps the system's text. I read errno right after the failing call on write, flush and sync, so it still belongs to that failure; on open, the checks of the taken name (`exists()`, `isSymLink()`) come between the failing call and the read.

Durability matters because I give up what QSaveFile did in commit. After the write loop I flush and then sync the handle: `fsync` on POSIX, `_commit` on Windows. Only then do I close and rename with `std::filesystem::rename`, which replaces the entry at `path` as a whole. Until that moment the old file is untouched. On every failure path, `cancel` closes and removes the temporary. A rename failure returns the error_code message decoded with `fromLocal8Bit`. If all 16 attempts collide, I fall back to `file.errorString()`.

The edge cases I keep in mind are these. A kill between open and rename leaves a marked temporary behind, which the next clean-up finds. The pattern is anchored, so names like `Tolvani.dbf.backup` or the marked name plus extra characters never match. The escape covers the whole saved name together with the mark.

Tests should pin down the following. A write replaces an existing file's content completely and leaves no marked file behind. The clean-up deletes `name.tolvani-save-abcdef` but keeps `name.202412`, `name.backup` and any marked name that is a link. A write whose temporary name is taken by a dangling link still succeeds under another name. A write into a read-only folder returns the parent-facing sentence rather than the system's text. A full disk is harder to reproduce, so that mapping is probably best checked by reading the code.